The site report today carries only the calculation. It has no title block naming the site, the author or any notes. Its numbers always use a point as the decimal separator, and the only way to get it is to save a PDF. Users want to fill in the report's title block, see numbers in the separator their locale uses, and print the report straight from the site window. From the command-line tool they want to give the site and author with --report-site and --report-author alongside --site-report.

Right now the header declares only WriteSiteReport(path, run). That builds the PDF from the SiteRun alone, so nothing else about the report can get in. The window calls it through WriteResultFile, and the batch tool calls it as well. Neither caller can pass a title block or a separator, and since drawing and writing to a file are tied together, there is nothing to print with.

I'm adding a small SiteReportDetails struct. It holds a CaseDescription, reused from calc/calculationrecord.h so the site report's title block matches the single-stack one, and a decimalSeparator that defaults to '.'. WriteSiteReport gets it as a defaulted third argument, so existing callers keep compiling. I'm also splitting out PaintSiteReport, which paints onto any QPagedPaintDevice starting on its current page. That lets the PDF writer and a QPrinter share one drawing routine, which is better than keeping a second copy of the layout for printing. It returns the page count, takes an optional progress callback and throws on device failure, which fits a printer better than an error string. SiteReportTitle gives a title for the document properties and the print queue.

Elsewhere, WriteResultFile and saveResult need to carry the details through. The window needs a print action and a dialog for the details, with the new action enabled and disabled together with the other result actions. The batch tool needs the two flags, an error when either is given without --site-report, and the locale's separator, falling back to '.' if the locale is missing. Tests should check that an empty site still gives a sensible title, that the numbers use the chosen separator, and that the page count and the footer's "Page N of M" agree.